The HTTP access manager runs on two transports today. Ordinary GETs and POSTs go through Qt's network access manager, and streamed uploads go through libcurl on a thread of their own. Because of this, time-outs, stalls, certificate handling and answer limits behave differently depending on how a request was sent, and shutdown has to tear down two sets of connections. Every exchange should go over the one threaded transport, with the same bounds and the same results whichever send was used.

Today a Request holds a QNetworkRequest and a shared_ptr to a QNetworkReply. setReply installs that pointer with a deleter that checks a QPointer guard and calls deleteLater. The guard exists because the network access manager parents its replies and may delete them first, and the deletion is deferred because the last owner may let go inside one of the reply's own signals. All that lifetime juggling exists only because the reply is a Qt object. Once every exchange runs on the transfer thread, the request no longer owns a reply at all.

So the request keeps just what a transfer needs: the URL and the raw header lines, plus its sync mode as before. The manager's describe() then reads request.url() instead of going through networkRequest(). The answer arrives as a record that the transport fills per request. A request that is sent again needs restart(), which sets the outcome back to Running, records the new transfer's id and drops the old answer, so that nothing stale from an earlier exchange leaks into the new one. That replaces the disconnect that setReply did. takeBody() swaps the body out of the answer rather than copying it, and returns an empty array when no answer exists yet.

On the manager side, the pool, the sslErrors and finished wiring, the cache clearing on quit, brokeAfterStatus and the multipart send overload all go away. Tests need the "post multipart" case replaced by a streamed one. They should also check that a resend clears the previous status and body, that takeBody before any answer is empty, and that settle stays idempotent after restart.